Tests that expect a coroutine task to fail must each write their own try/catch around the task-running helper and pull out the core::Error message. This is repetitive and easy to get wrong. Tests need one simple way to run a task and get its failure message, or learn that it succeeded, so they can compare the text directly.

The test helper header has a `run` template. It drives a `QCoro::Task<T>` on an event loop with a timeout in milliseconds. Any stored exception is rethrown with `std::rethrow_exception`, and otherwise the value is returned. That works for the success path. For expected failures, though, every test has to catch `core::Error` itself. I want a small template beside `run` that calls it with the same task and timeout. It catches `const core::Error&` and returns `e.message()` in a `std::optional<QString>`, or `std::nullopt` when the task completes. I also need to include `core/error.h` in this header.

I only catch `core::Error`. Other exceptions, including a timeout from `run` if that is not a `core::Error`, should still propagate and fail the test loudly, not be reported as a "failure message". The value of a successful task is discarded, since callers only care whether it failed. Call sites that hand-roll the catch can probably switch to this. A test should pin down both cases: a task throwing `core::Error` yields its message, and a succeeding task yields none.